When a school cannot be fully scheduled, the scheduler today gives no reason why. One case is a class with more weekly lessons than free slots. Another is a teacher with more lessons than periods left to teach. The repair also keeps searching until its step budget or time limit runs out, even when the shortfall is certain. I want such obvious causes detected before the search and reported to the user, both in plain output and in JSON. The search should also stop as soon as only the provably impossible lessons remain unplaced.

Right now the repair loop in Repairer::run keeps going while weightLeft() is above zero. A school that is provably over-full therefore burns its whole step or time budget chasing lessons that can never go in, and the result carries no explanation. I mean to run a set of cheap proofs in runSchedule before building the Engine, using the school, banKeep and the kept lessons. Each proof yields a cause with a kind, readable text, the class or teacher it concerns, and how many lessons fall short at least. Doubles obstacles count zero lessons, since they are about pairs and not lessons.

The causes go into RunResult so the CLI can print them and emit them as JSON. Their sum becomes a "cannot stand" count on the Engine, set through a setter next to the other budgets. The repair then also stops once weightLeft() plus the weight of its hopeless units is no longer above that count. I add hopeless weight in because units the repair has already given up on still count as out. The count is a lower bound, so stopping early can only fail when the proofs overcount, and they must never do so. I also add messages to the CLI for a timeout and for a spent budget.

The existing step-budget test relies on a class with more lessons than slots. The proofs will now catch that case, and the run would end before the budget is spent. I replace it with three combined lessons that pairwise share a class in a two-period week. No cheap proof sees this. The test asserts that findObstacles is empty, that the budget is exactly spent, and that exactly two of the three lessons, placed = 4, are in.